The translation tests take a tour through the application's windows and check every visible text. Each text must be looked up for translation, must show exactly the English in locales that lack a translation, and must have no stray Latin words in Hindi. The tour currently stops after the reading's own report. It never opens the match-making window, never loads a saved partner reading and never shows the match report. Untranslated strings there go unnoticed. The tour should cover that path, and the partner's name should be treated as data rather than text to translate.

The Tour struct drives the application through a fixed path. It opens a reading and its report, then tries a save to a path that fails. It collects each window's texts into Shown, and after the failed save it calls testing::CloseAllWindows. From what I can see, nothing triggers mnuMatchWith, so frmMatch and the match report it produces are never collected. The translation tests check only what the tour visits, so the whole match flow goes unchecked. Those tests include EveryTextAWindowShowsIsLookedUp and LocalesWithoutATranslationShowExactlyTheEnglishTexts, plus the Hindi Latin check.

I'll extend the tour right after the failed save. I close the report first so it doesn't linger. Then I trigger mnuMatchWith on the result window and find frmMatch with testing::VisibleWindow. For the groom I build a BirthRecord with testing::Birth and name him "Ravi". I encode it with EncodeReadingFile, which is why the ReadingFile header is needed. I put the bytes into Platform.Files and queue the path in Platform.OpenFileAnswers, so cmdOpenGroom reads it through the fake platform rather than the disk. This uses the real file format instead of poking the window's internals, so the open path is exercised too. After clicking cmdOpenGroom I collect the match window. Then I click cmdReport and collect Platform.LastModal, which is presumably the report dialog. Its QTextBrowser plain text is split into lines, skipping empty ones, and each line goes into Shown with a "match report: " prefix, so a failure points at its source. I should check that Collect doesn't already capture the browser text, or it will be counted twice.

"Ravi" is user data, not UI text. IsData's pattern already lets "Asha" through, so "Ravi" needs to sit beside it. It also belongs in LatinAllowedInHindi, or the Hindi run will flag the name as untranslated Latin. Report lines that embed the name inside a longer sentence will not match the anchored pattern. They have to be built from translated fragments, which is exactly what the test should enforce.

What the test pins down is this: every text in frmMatch, and every non-empty line of the match report, goes through translation lookup. In locales without a translation those texts equal English, and in Hindi they carry no Latin words beyond the allowed set. If the match window or report hardcodes any strings, the tour will surface them. Fixing those strings may need changes elsewhere.